Starting or stopping the instrument's schedule only ever says "Schedule status has been toggled." That text doesn't say which way the schedule went. Afterwards the state panel reads "Schedule: ???" until some later refresh. When the window is hidden, the tray balloon with that message is set to disappear almost at once, so nobody can read it. After a switch, the user should be told plainly whether the schedule started or stopped. The status panel and the Schedule page should show the state the instrument actually reports. Any balloon should stay up long enough to be read, including when the action comes from the tray.

Today SwitchSchedule reads the state with "A04", sends "A02" or "A03", logs "Schedule status toggled", and puts ScheduleMessages::Toggled in panel 1. It then writes "Schedule: ???" into panel 3 and, only if windowHidden, shows a balloon lasting ToggledBalloonMs, which is 1 ms. The message is vague, the state is left unknown, and the balloon is effectively invisible. The command already chosen tells me the direction, so panel 1 can say Started or Stopped. I still want the resulting state to come from the instrument rather than be inferred. A stop might leave it running, for example. So after the switch I issue one more "A04" with StateCommand, decode the low two bits, store them in a new optional stateAfter on the result, and update c.info.ScheduleEnabled and ScheduleRunning. Panel 3 then shows ScheduleStateText from that. If the re-read fails, stateAfter stays empty and panel 3 keeps "Schedule: ???" instead of a guess.

I'm renaming windowHidden to balloon, because the page action now also asks for a balloon when the toggle comes from the tray. SchedulePageActions::toggle takes fromTray, captures the result in a shared pointer, and on completion updates the model and refreshes the page, but only when stateAfter is set. The balloon duration becomes 5000 ms. The log line stays the same, so existing log checks still hold. MarkStateStale still runs after everything.

The tests need the extra "A04" in every switched case's command list. They should check that panel 1 says "Schedule started." or "Schedule stopped." to match the direction, and that stateAfter equals the instrument's state on a switch and is empty otherwise. They should also check that ScheduleEnabled matches. The balloon test should expect "Schedule started." from an idle start. A failed re-read leaving "Schedule: ???" and no model update would be worth pinning down too.